The Greek and Latin lexicon-opening tests each carry their own copy of the same helpers. One is the Opened result struct. Another fills a LexOutput with a pattern, and a third checks whether the output was left untouched. The last builds a LexInput and calls SpellerOpenLex. These copies can drift apart. The helpers should live in one shared test-support place that both suites, and future language suites, use identically.

Right now the Greek test file defines Opened, PatternOutput (a LexOutput memset to 0xEE) and Untouched (a memcmp against that pattern) in its anonymous scope. Its GreekOpenLex fixture has an Open method that fills a LexInput with path, lexType and language, then calls SpellerOpenLex on the fixture's session. The Latin file repeats the first three word for word and adds a free Open function taking a session. Duplication is the whole problem: a change to the pattern or to the input setup in one file would silently not apply to the other.

I'm moving them into a common header, host_lex_open.h, in testing_support next to temp_folder.h. The opener is a free OpenLex(session, path, lexType, language), because the Latin tests call it with different sessions. Fixture methods would not fit that. In Greek I keep the Open member as a thin forward so its call sites don't change. In Latin I rename callers to OpenLex directly. The shared header must keep the exact pattern and compare behaviour so the "refusals leave the output alone" assertions still mean the same thing. The existing Greek and Latin tests passing unchanged is the check. The cstring includes now left in each file probably need a look.